The command-line tool's history handling falls short. `redo` only prints "Возвращать нечего." and does nothing. `undo` takes the last group as the file lists it, whether or not that group has already been undone. `history` reads the whole file before printing anything and does not show which entries were undone. A write cut off by a crash stays unreconciled. A tweak whose path has characters outside cp1251 cannot be recorded by its real name.

Undo and redo should behave as a real timeline, and `history` should start printing at once, newest first. The command line and the history window should agree.

Today `Run::undoLast` reads every record, asks `HistoryUndo::lastGroup` for the newest group and undoes it through the local `undo` helper. Nothing tracks whether that group was already undone, so a second undo probably acts on the same group again or on whatever the file happens to end with. `Run::redo` is only a stub. `Run::history` calls `read()` on the whole history, collects the damaged count, then walks the records backwards and formats each line itself. For a large file that means nothing appears until everything is parsed, and the output has no marker for undone entries.

The history format underneath has moved on. Records now carry a `stamp` (group, tweak, caption) and a `change` (file, section, key, before, after). The benchmark comment notes that a write now costs two appends, its intent and its outcome. That split is what makes crash recovery possible, so I need to call `session_->settleHistory()` once the gamedata folder is confirmed and before any command runs. Each problem it returns goes to `complain`. The history window does the same through its own `settle`, and the command line should match it.

For undo and redo I could keep `lastGroup` and write redo by hand in the same shape. That would duplicate the timeline logic the window also needs; it already calls `HistoryUndo::timeline`. So I hand both commands to `HistoryUndo::undoLast` and `HistoryUndo::redoLast` with the history and the session's writer, and they return a `Result`. A small `step` function maps that result to exit codes: `Done` gives `Done`, `Nothing` gives `NothingFound`, and `Failed` gives `Failed`. It always prints the result's message. The switch falls through to `Failed` after it, so a value the switch does not cover still gets an exit code. The `undo(group, done)` helper stays in place because `removeTweak` still uses it.

For `history` I use `readNewestFirst`, which reads the file from its end, with a callback. The callback prints each record as it arrives and returns true to keep going. Formatting moves into `HistoryText::record(record, undone)` so the window and the command line describe records the same way, and the `undone` flag comes from the reader. An empty history still says "История пуста." and returns `NothingFound`. The damaged-record message is still printed, with the wording reordered. It now comes after the listing because the count is only known once reading finishes.

`tweakNote` has to change in both places that define it, here and in the window code. The tweak path is stored as UTF-8 instead of cp1251. A Windows path can hold characters that cp1251 cannot encode, and those used to be lost, so a tweak with such a name could never be found again. `tweakGroup` now takes the whole `Contents` instead of just the records, probably so it can ignore groups that have already been undone. I pass the whole `Contents` from `read()` in `removeTweak`, the window and the tests. Histories written earlier with cp1251 notes may no longer match; that needs a look in the reader.

Tests should pin down several things. Undo followed by redo should restore the file bytes exactly. A second undo should move one group further back instead of repeating the first. Redo with nothing to return should exit with `NothingFound`. `history` should list records newest first and mark the undone ones. A tweak path with characters outside cp1251 should round-trip through `tweakGroup`. An intent record with no outcome after it should be settled before the first command runs.